The progress line writes straight to stderr with its own fprintf and fflush, so it goes around the path that glim's other messages take. Progress output should go through that same message path. Then everything written to stderr is handled one way and stays in step.

Today progress_show formats "\rglim: %s %ld of %ld\033[K" with fprintf to stderr and flushes. progress_end writes "\r\033[K" the same way. Both bypass the message routine that the rest of glim probably uses for stderr. Any ordering, flushing or redirection that routine applies is skipped for progress, so a warning printed mid-run could interleave badly with the progress line. I'll call message_print_stderr from messages.h with the same format strings and arguments. That lets me drop cstdio and the explicit fflush calls, on the assumption that the route flushes. I still need to confirm that in messages.h.

I'm routing through it rather than adding a flush helper here because the point is one path, not two. The edge case is the control characters. The carriage return and the ESC[K must pass through unaltered, so message_print_stderr must write its format as given and not prefix "glim:" or append a newline. I'll note that in a comment. A test should capture stderr and check that the exact bytes, including \r and \033[K, match the old output for both functions. It should also check that progress_end after no progress_show writes nothing.